When a window is shown, a busy window manager (openbox, for instance) may report it briefly at its frame's offset and then back where it was placed. Today each such report counts as a move by the user, so closing the window stores a wrong MainLeft/MainTop. The stored position should change only when the user actually moves the window.

Today `WindowView::user_moved` compares the form's position with `applied_pos_`. Any difference is taken as the user's move: `applied_pos_` is overwritten and the pixels are divided back into twips. An offset report during placement is therefore stored as a move. The later report back at the shown spot no longer matches `applied_pos_` either, so it is converted from pixels as well. When the placement code pulled an off-screen position onto a screen, that conversion loses the stored 60000/3000. A single remembered point cannot tell a window manager settling the window from a user's move. The decision also belongs in the model, not in the Qt view.

In the placement code I keep a small judge. It records the shown point. For a limited time after showing, it also accepts each new reported position as part of the placement, but only up to eight positions in all. A position the judge has accepted is never a move, even once that time has passed. The cap matters because a drag that starts at once produces a long stream of positions, and that stream must still count as the user's. `Window` gains `shown_at` and `reported_at` and keeps the twips it held when shown. Whenever the judge says "not a move", it puts those twips back exactly. `WindowView::show` has to restart the judge, because the placement starts when the window is shown. Tests should cover these cases: offset and back; the back report arriving only after the placement time; the window left at the offset; a later real move; the user moving it away and back; and an immediate drag.